The automatic-save tests still get their mid-run observations through the fake host's event-processing hook. The host's event pumping and timed waits are being taken out of the program flow, so that hook stops being a reliable point at which to look. The tests must still check, at each status change, what the status shows and what a concurrent reader of the file finds. Otherwise they lose their coverage.

Two tests in this automatic-save suite use t.host.onProcessEvents to look inside a running save. The one checking that the status names the path before the file is opened records the activity panel and whether m_path exists at each hook call. ReaderBetweenRowsSeesWholeLines reads the file back at each hook call, to check that a second program only ever sees whole lines and every counted row. The fake host's waitForEvents is going away, and the manual-export and pacing tests move to the status sink's new onPanelText callback. So processEvents is probably no longer the moment these tests care about. The status update is: it is exactly when the user would look.

I switch both tests to t.status.onPanelText, ignoring the panel and text arguments. FakeStatus::setPanelText stores the text before calling the callback, so panelText still returns the fresh value. The explicit readNow after each save stays in place, so the between-rows check keeps its strength. I also rewrite the comment so it names status changes rather than event processing. Before relying on this, I still need to confirm the save path sets status text before opening the file. Otherwise the path-before-open test would see no observation where it expects one.